Test suites load the face-frame and frameless template cabinets from the test data folder in many separate ways: inline ReadCabinetFile calls, local Template/Library/TestCabinet helpers, and bench:: builders. Give every test one shared way to get these sample cabinets, so loading and its failure reporting behave the same everywhere.

Today this fixture's SetUp builds the path from TREVONA_TEST_DATA to "FFCab.dat" and wraps ReadCabinetFile in ASSERT_TRUE. Other suites do the same job differently. Picking, drawer, model, carcass and DXF tests read the file inline. The rebuild-order file has a Template helper, the door list has Library, and the cut-list rig header has TestCabinet and FaceFrameTemplate. Builders such as ThreeSections and SetSections sit under bench::. The loading logic is repeated, and how a failure gets reported varies from suite to suite. I want one shared support header that offers FaceFrameTemplate, FramelessTemplate, a DataFolderCabinet(name) for loops over file names, and the bench helpers under a test namespace.

In this fixture I replace the ASSERT with Cab = test::FaceFrameTemplate(). After that, a file that fails to read no longer stops SetUp here. The shared helper should still flag the failure, probably with EXPECT and the path, the way TestCabinet did, and that needs a look. I also have to remove the old helpers, keep the include order compiling, and check whether the filesystem includes are still needed.